Folder conversion is tied to the window today. While it converts it shows guidance text, pops up Japanese messages, fills the destination list, and updates the run's converted counter. Because of that, it cannot run without something that acts like the window. It also reads every source file again after the listing has already read it, and opens the destination folder a second time.

I want folder conversion to report only what happens to each file, whether it starts, finishes, is skipped or faults, and whether the folder is cut short. The caller then decides what to show. Conversion should reuse what the run already has.

Right now both folder conversions take a `ConversionView` along with the source list, a destination list to fill, the destination folder, the inputs, the workspace and an `int& converted_in_run`. `ConvertAll` clears the destination list on the view and empties `destination`. It opens the destination folder itself and then walks the files, asking `view_.StopRequested()` before each one. The documented behaviour on a fault is a message for header faults, the abort text in the guidance line, and false. The counter text is pushed after every file. The comments on `ConversionInputs` still name window controls (txtKisyu, txtDL, txtDU).

The root problem is that presentation lives inside the conversion. The Japanese fault texts and the abort guide are defined here, and so are the row column widths and the highest-terminal text. Any caller has to provide list cells and a row count. The benchmark shows the cost: its `NullView` has to count rows in `SetListCell` just so `ListRowCount` stays consistent. On top of that, the listing pass reads each source file and its comment, and then the conversion reads them again.

I'll replace the view with a narrower observer that receives `FileStarted(int)`, `FileDone(int, const FileReport&)` and `FolderAborted()`, and can still be asked `StopRequested()`. I'll also bundle the per-folder arguments into one job struct. That struct carries the source list, the destination folder, an optional shared `OpenedFolder` that the run already made, and a pointer to the bytes and comments the listing kept. The run-wide counter leaves the signature, and the caller can count `FileDone` calls instead. I considered keeping `ConversionView` and adding a headless implementation, but that still leaves the row widths and message wording inside the conversion. Adding still more parameters to the function-pointer type would keep `FolderConversion` unwieldy. A job struct lets both directions share one short shape. Because the direction's presentation is leaving, `HighestTerminalText` becomes `WritesAbNotation()`: the converter states a fact, and someone else formats it. I'm also renaming `ConvertFolderToLoomvantage` to `ConvertFolderToContinuity` so the two functions are named by role, as the hipot one already is.

Several edge cases need care. When the job has no destination folder object, the conversion opens one itself, and in a dry run it opens nothing. Only outside a dry run are stale temporary files removed. Files that are not kept are read again from disk. A stop still returns false after the file at hand, without `FolderAborted`. A fault is reported through `FileDone` and then `FolderAborted`, and also returns false. Exceptions still go through `Abort()`.

Beyond this header, `FolderConverter` takes the observer and the job. The batch code loses its `DirectionProfile` table and its message constants, and picks a conversion by direction with a small helper. The summary readers probably change to return a result with `complete()` and to take a stop check instead of a view. The benchmark swaps `NullView` for a `NullObserver`. Wherever the messages and list rows end up now has to build them from `FileReport`, and that still needs a look.

Tests should pin down the following:
- For a clean folder, the observer gets `FileStarted` then `FileDone` for every file, in order and with the right numbers.
- On a header fault, the fault is reported, `FolderAborted` is called exactly once, and the result is false.
- A stop request ends the folder without `FolderAborted`.
- Passing a shared destination folder and passing none write the same files.
- Kept sources and re-read sources give identical output.
- A dry run writes nothing.